The notification toast always draws its box with a fixed corner radius of 10 and a clear one-point border. Callers cannot change either. A caller that wants a different corner radius, a visible border, or a record of whether the box should be bordered has no way to set it. The toast should expose these as settable properties, keeping today's defaults.

Right now the constructor hard-codes the background view's corner radius to 10, its border width to 1, and its border colour to clear. Nothing on the view lets a caller reach those values after construction. I'm keeping the look in stored members, defaulting to 10 and clear so existing toasts look the same, and having the constructor read from them. A setter for roundness and one for border colour each store the value and push it straight onto the background view. That way a change after construction shows up without waiting for a layout pass. I'm not exposing the background view itself, because that would give callers every property of an internal subview.

The bordered flag is different. Its setter only stores the bit, and I'm saying in the header that the border is drawn in the border colour either way. The width stays at 1, so a clear colour remains the only thing that hides the border. The header now needs the colour type's include so it can hold a colour member. A test should check that the defaults read 10 and clear, and that setting each value reaches the background view's corner radius and border colour.